Item table cells now hold ANSI text, but the fingerprint helpers still return plain byte strings, so every caller has to convert before filling the Fingerprint cell. Fingerprints should come back already in the cells' text type. The stored characters must stay exactly as they are, because catalogue files keep fingerprints across versions.

Today `makeItemFingerprint` returns the `std::string` produced by `ScrambleText(HexDigest(digest), FingerprintKey1, FingerprintKey2)`. `makeStoredFingerprint` throws `EQuillDeck` with `refusal + CollisionAttackReason` when `checked.collisionAttack` is set, and otherwise hands back that same string. Apart from the test that reads one back to hex, the only consumer of these values is the item's Fingerprint cell, which is now an `AnsiText`. I would rather convert once, where the bytes become cell text, than at each call site. So both functions return `AnsiText`, built with `AnsiText::fromBytes`. That function takes the scrambled bytes as they are, with no reinterpretation, which keeps the stored form identical.

`ScrambleText` stays a byte-level `string_view` function, because it is also used to read a fingerprint back to hex. `refusal` stays a `std::string`, since it only feeds an exception message. The header needs `common/AnsiText.h` and the new signatures. The catalogue-building tool and the tests must use `AnsiText`. The fingerprint test should still pin the exact text for the known digest and check that scrambling `fingerprint.bytes()` gives back `HexDigest`.